The sky view does not load the galaxy, quasar and variable-star catalogues into the fields it shows. Both the instrument field and the finder field should read these catalogues from the program directory, using the file names set in the options, so that galaxies, quasars and variable stars show up in the field like stars do. The galaxy drawing also works out each galaxy's axis ratio itself. It should use the same ratio the rest of the program uses, so that a galaxy's drawn shape agrees everywhere it appears.

Right now SkyView sets up the regions table and two field objects, the instrument field and the finder field, and gives each field a set of hooks. One hook adds asteroids, others pause the clock, give pixels per arcminute and report which instrument is in use. Nothing connects a field to the galaxy, quasar or variable-star catalogues. DrawGalaxies also computes an axis ratio inline. It takes minorDiam/majorDiam when both are known. Otherwise it maps the type T to a fixed ratio for the early types, and for types 1 to 8 and 20 it uses a pseudo-random fraction taken from the RA. That logic belongs with the catalogue rather than with the drawing.

My plan is for SkyView to own one FieldCatalogues object, built in the constructor from the lab's prompter and held by unique_ptr next to regions_. Both fields should read the same catalogue object rather than each keeping its own copy. In EnsureFields I set its galaxyPath, qsoPath and variablePath from o.PgmDir joined with o.GlxyCat, o.QSOCat and o.VSCat. I set them on every call so that changed options are picked up. Inside setHooks, catalogues_->Install(f) attaches the catalogue to each field alongside the other hooks. I also expose Catalogues() so that other units can set the model and picture hooks. For the drawing, I replace the inline ratio code with GalaxyAxisRatio(gal) from the sky catalogue code, which probably carries the same rules. It returns a float, so I cast it to double before scaling rx. The position-angle fallback stays inline for now. The include of instruments/Spectrum.h is probably there for the types that the catalogue hooks use. That is worth confirming.

The main edge case is a program directory with no catalogue files. Every field now reads them, so the telescope test rig has to stop pointing PgmDir at a nonexistent path. Instead it should create empty galaxy, quasar and variable-star files and an empty KEPO_GLX.NDX, so that field loading shows no messages. Fields that straddle 0 h matter too, and so do malformed or truncated catalogue bytes.

Tests should load two fields, one across 0 h, from well-formed sample catalogues, with one file at a time replaced by fuzzed bytes. They should check that no message appears for good input, that every object read lies inside its field, and that the galaxy, quasar and variable lists keep their orders.